After a scan finishes, the photo grid in the main window stays empty. Photos are found and counted, but no cards appear. The type filter, the search field and the Load More button are drawn, yet they do nothing. Users cannot browse, narrow down or select what was scanned. The window should show a card for each photo on the current page, with its thumbnail, size, type tag, duplicate marking and a selection checkbox. Changing the type filter or the search text should update the grid. Load More should add the next page of photos.

At the moment setupUI builds a PhotoGridView inside the scroll view and sets its item size from the thumbnail size, but it never gives the view a model or a delegate. The grid therefore has nothing to draw. The filter combo box, the search line edit and the Load More button are created and placed, but none of their signals is connected. The scan code even calls collectionView->reset() because nothing sits behind the view. The browsing slots now declared on the controller have no way of being reached from the UI.

In setupUI I'll create a PhotoGridModel owned by the controller and install a PhotoCardDelegate on the view. The model then feeds rows and the delegate paints cards. For checkbox toggles, the model's onSelectionChanged callback forwards to photoSelectionChanged. I'm using a plain std::function hook, not a signal, because that is what the model header exposes. It also keeps the single consumer explicit. The delegate is parented to collectionView so it lives as long as the view. I'll keep a pointer in m_gridModel so the scan path can reload it with empty lists instead of resetting the view. Then I connect currentIndexChanged to filterChanged, textChanged to searchChanged, and clicked to loadMoreClicked. With these connections, every keystroke in the search field re-filters. That cost probably needs watching on large libraries, and the new bench filter mode presumably measures it. Load More starts disabled, so something else must enable it. I expect updateLoadMoreControls to do that, but it still needs a look.

Tests should check several things. After setupUI, the view's model is the controller's gridModel(). Changing the combo index or typing in the search field reaches the filtering code and changes the row count. Clicking an enabled Load More grows the displayed rows by a page. Toggling a card's checkbox through setData invokes photoSelectionChanged with the right photo and state.